When a save file loses its tail, for example because the disk filled or the game was stopped while writing, it still loads as if nothing were wrong. Whatever was in the missing lines, such as bank entries or inventory, is simply gone, and the player is never told. A save that ends early should still load everything it does hold, and the chat should warn that it may be incomplete. Saves from before this check existed should load the same way and get the same warning.

Right now readSave takes the save line by line. A file that stops cleanly after any complete line looks exactly like a finished one. Nothing in the format marks where a save ends, so a shortened file gives no sign, and the only problem the LoadReport can record is a line it can't use. I'm giving writeSave a final END_MARK line, "end". Any file that lacks it must have been cut short, or it was written before the mark existed.

I could refuse such a file, or fall back to a backup. But everything in it that can be read is still good, and losing the whole save is worse than losing its tail. So the file loads in full, the report sets a separate cut flag, and one chat line goes out: "Your save ends before its last line, so it may be incomplete: all that it holds was loaded." Being cut should not count toward skipped, damaged or displaced, because no single line is at fault. Old saves can't be told apart from cut ones, so they get the same warning. That is the honest answer, since we really can't know.

For tests, the older-format self-test now expects the cut flag to be set and all three counts to be zero. Its chat should hold only the cut message, once for each old save read, which comes to two here, where before it expected no chat at all. The damaged-save test has to end with "end", so that it still checks only the damage counts. Other round-trip tests that expect a quiet chat probably rely on writeSave emitting the mark, and they need a look.